When PostQuitMessage is called while a dialog from DialogBoxParamA is already up, for instance because the main window closed underneath it, the dialog keeps waiting and the program cannot exit. Message boxes already end at once on a quit. Dialogs should do the same, returning 0 as if Cancel had been pressed, so that shutdown is not blocked.

Today PostQuitMessage sets quitting and quitcode, ends any message boxes that are up, and wakes the loop. It does nothing to dialogs that are already running, so a modal dialog's loop just keeps going until the user dismisses it. There is already a test that pins down the opposite case: a quit that is pending before DialogBoxParamA is called makes it return 0 without sending anything to the procedure. The gap is a quit that arrives while the dialog is up. The fix that fits is to end the dialogs from PostQuitMessage, beside end_message_boxes, with 0 as Cancel returns. Having the dialog loop poll the quitting flag instead would only work if something wakes that loop. Ending them directly mirrors how message boxes are handled. I also need to update the doc comment for PostQuitMessage.

The test forks so that a dialog which never ends cannot hang the whole suite. In the child, alarm(20) kills the process if the dialog never returns. A QTimer::singleShot after 100 ms posts the quit while "SelectDir" is running, and the child exits 0 only if DialogBoxParamA returns 0. That needs QTimer included here. Unlike the pre-quit test, this one does not check that the procedure received no messages, because WM_INITDIALOG and others are legitimately sent first.